While a game runs, its file access is not kept to the game's folder: a path, or a link that leads out, can reach files anywhere, and writes can land there. A pipe or device also counts as an existing file, so reading it can hang. A game should only see and write plain files inside its own folder, and anything else should behave as missing or be refused.

Right now resolveExisting returns whatever resolveLocked finds, with no regard for where the real path ends up. isPlainFile only rejects folders (!S_ISDIR), so a FIFO or device passes fileExists and a later read can block. I want a single confinement check in resolveExisting, run after the lock is released, against the resolved real path. Then fileExists, readWholeFile and the rest see an outside path as nullopt, exactly like a missing file, instead of each caller carrying its own check. safeDir's listing loop needs the same test per entry. isPlainFile should require S_ISREG.

writeWholeFile goes through resolveForWrite, not resolveExisting, so it needs its own check. It must refuse an outside target and an existing target that is not a regular file. Because the missing-folder test runs first, error 76 stays as it is, while these new refusals raise 70. The header comments should state all of this. Tests should pin down four cases: a link leading outside resolves to nothing, a FIFO is not a file, writing outside throws 70, and writing over a pipe throws 70. The external-program and script callers probably need a look too.